Loading a settings file makes one more full copy of its contents than it needs, for both editing and reading. Files can be as large as the size limit allows, so that extra copy is wasted memory and time. Loading should hand the bytes over without duplicating them.

Right now LoadForEditing and LoadForReading both read the file into a local std::string and then build the document with IniDocument(bytes). Because bytes is an lvalue, that probably copies the whole buffer into the document, while the local string is thrown away right after. The fix is to std::move the buffer into the constructor. I still need to check that IniDocument takes its input by value or has an rvalue overload. If it only takes a const reference, the move gains nothing, and the constructor has to change as well.

The move is safe here. In LoadForEditing, nothing touches bytes after the size check and the assignment. In LoadForReading, it is the last use before the return. Behaviour must stay the same: an oversized or unreadable file still fails the same way, and the parsed content does not change. The tests should keep proving that a document built from a large input, including long runs of blank lines, reads, edits and gives back its bytes exactly.